In the shoot days window, double-clicking a logged slate in the day's slate list, or a row in the day's setups table, does nothing. People reviewing a day want to jump straight from a slate or setup into the shot window for that setup, so they can check or amend takes without hunting for it. A double-click on a slate should open its setup with that take, and a double-click on a setup row should open that setup. The request should name the shoot day, the shot and the take. A test should cover both cases.

Right now the shoot days window passes a few controller signals through, such as `shotWindowRequested`. Nothing listens for double-clicks on the slate grid, the wild-track grid or the setups table, so a double-click on any of them does nothing. I want the window to forward a `setupOpenRequested` signal from the controller. The grids' `doubleClicked` should look up the `DayClipRow` from the model and call `controller_->openSetup` with the shot and take UUIDs. The setups table's `cellDoubleClicked` should call it with only the shot UUID, after a bounds check against `controller_->setups()`. An invalid index should be ignored. The controller then decides what the request carries, so the window stays a thin view and does not build its own requests.

The test pins down the observable part. It opens a real `ShotWindowController` on `days[0]` for shot "SHOT" and rolls camera 1 twice, since each roll probably toggles between roll and cut, giving one logged take. It then selects row 1 in the day list, processes events, and expects exactly one slate row. A spy on `ShootDaysWindow::setupOpenRequested` records two signals: one from the emitted slate `doubleClicked` and one from the emitted `cellDoubleClicked` on the "setups" table. Each request should carry the day, "SHOT" and `shots.currentTake()->uuid()`.

The setup row passes only a shot UUID, so the controller probably fills in the current or last take. That part needs a look. The test also assumes the setups table is findable by the object name "setups" and has one row. Building the shot window needs `ShotWindowServices`, which means a `MailHandoff` and a `TimecodeSource` from the environment, so the test needs the extra includes for those types and for `QSignalSpy` and `QTableWidget`.